The scene service's public interface uses lowerCamelCase method names: load, attach, hitTest, pointerDown, setSpriteResolver, focus, sprite, scene and others. The rest of the codebase, including the free functions tests call (EDictPutBool, HxPortSend, HxAdvanceTime) and the test helpers, uses UpperCamelCase. The mismatch makes the service look foreign and means callers have to remember which style applies where. The service's methods should follow the project's UpperCamelCase convention, and every caller should compile against the new names. Behaviour must not change at all.

The service header declares lowerCamelCase members for the whole public interface. These cover loading and attaching (load, attach, detach, attached), wiring (setTraceSink, setSpriteResolver, setEffectObserver), scene changes (showScene, closeScene), pointer input (hitTest, pointerDown, pointerUp, pointerMove, clickSprite, cursorBegin and its siblings) and queries such as focus, sprite and scene. Everything else the tests touch is UpperCamelCase, so the service is the odd one out. Nothing is broken functionally; the need is consistency.

Most members take a plain capitalised form: HitTest, PointerDown, SetSpriteResolver, Focus, Scene. The accessor sprite cannot become Sprite, because Sprite is already a type. The effect observer signature refers to it as const Sprite&, and a member function with the same name would hide that type inside the class. I name that accessor FindSprite instead. It returns an optional SpriteInfo, so a lookup verb describes it honestly. Scene can keep the plain form, since the type there is SceneState and nothing clashes. I also considered keeping the old names as forwarding aliases during a transition. The project appears to hold all callers in-tree, though, so a clean rename is simpler and avoids two spellings living side by side.

The header declarations and the definitions in the implementation file have to be renamed together. Every caller needs the same rename: the scene request tests, the scene input tests with their HitAt helper, the canvas sprite tests, and probably the resource service that installs the sprite resolver and any drivers calling ClickSprite or the cursor functions. I still need to search the project for the old spellings, including comments that mention method names. The comments in the header describe behaviour rather than names, so they stay as they are.

Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged in their assertions. Focus still reads EdtTsName and later 0. FindSprite still reports no value for IconText0 and BtnTsGhost2. HitTest still picks the canvas sprite at (160, 190). CoverUp still returns true and ClickSprite still returns false while the cover blocks input. If a test's expectations have to change, the rename has changed behaviour, and that is a mistake to fix.